Three source files each carry their own private copy of the same helper. It turns a code into the form the database's text collation compares it by, with trailing blanks dropped and case ignored. The copies can drift apart, and nothing checks that any of them really agrees with the collation the SQLite layer registers. The in-memory stock, minimum/maximum and position lookups depend on that agreement to match what the queries match. I want one shared definition, kept next to the collation. A test should show that two codes get the same key exactly when the collation finds them equal.

Right now this file defines a local `Clave` in its anonymous namespace. It walks back over trailing spaces, cuts them off and case-folds what is left. It is used for several things. `ArticulosDeLaCarga` uses it to fill `stockCargado_->articulos`. `LeeStockDeLaCarga` uses it for the minimum/maximum and per-unit stock hashes and for the deposit. `StockCargado` uses it to build the lookup keys from padded codes, and `MinimoMaximoCargado` from the codes as given. The comment says the aim is to compare "as the database's text collation compares it". Two other files have the same function: the other part of `FrmVardelio` and the positions code with its `Candidatas` class. One of them uses `first` instead of `left` and a different comment.

The trouble is that the promise in that comment is kept by hand, three times over, and nothing enforces it. If the collation registered in the SQLite functions changes how it treats blanks or case, these caches would quietly disagree with the SQL. They would then report "not loaded" or zero stock where the query would have found a row. That is why the key belongs beside the collation's code and not beside its callers.

I will add `ClaveTexto` to the SQLite functions module, next to `RegistraFuncionesSqlite`, and declare it in `FuncionesSqlite.h`. Each of the three files then includes that header and drops its local copy. The body stays the same: trim trailing `u' '` only and case-fold with `toCaseFolded`. So the behaviour of every caller should stay as it is. In this file the change is a rename at each call site. Two statements now wrap onto a second line because the longer name pushes them past the line limit.

I thought about leaving the helper local and just adding a test against one copy. That still leaves three definitions to keep in step, and the test would only cover one of them. Another option was a general string utility in `UT()`, but that would hide the tie to the collation, and the collation is the whole point. Putting it in the SQLite module makes the pairing plain.

On edge cases, leading blanks still count, because only trailing spaces are trimmed. Callers that pad with `RellenaCodigo` to 25 or 4 characters end up with the same key as the unpadded code. Accented letters such as ñ and á are only case-folded, not stripped, so whether that matches the collation is exactly what the test has to show. Tabs and other whitespace are not trimmed either. The shared function's signature must stay `const QString&` so the existing calls compile unchanged.

The test should build many random pairs from a small alphabet that includes case pairs, digits, a space, punctuation and accented characters. It should flip case or swap letters at random, and add a leading blank sometimes and up to two trailing blanks. It stores the pairs in a table, asks SQLite `A = B COLLATE TEXTO`, and checks that `ClaveTexto` gives equal keys exactly when the collation says equal. Using a fixed seed keeps it repeatable. Bounding the count of equal pairs on both sides keeps the test from passing trivially when every pair compares equal or every pair differs.